The test that keeps the working point's text clear of the chart lines is longer and less even than it should be. It checks the editor's chart only against the two envelope colours, and the labelled chart separately against envelopes and range markers, using two copies of nearly the same code. Its stroke-in-box helper also walks lines in fractional steps, and treats fills with a different edge rule from lines. I want one check run the same way on both charts and all three colours, with integer pixel walking, so the rule is clear and cheap to maintain.

At present, strokesIn walks each line of the given colour with a fractional parameter t. It tests each point against the text box widened by one pixel, with left and top inclusive and right and bottom exclusive. Fills are tested separately by strict overlap, so a fill that only touches the box edge does not count. The test then builds the editor's chart with drawChart and checks the last primitive's text box against the two envelope colours. After that it builds a labelled chart, finds the working point's text among the Text primitives, and checks the box against the envelopes and kChartMarkerColour. The two halves differ in colours and in how they find the text, with no good reason.

I want a single rule for "meets the box". It is one predicate over a pixel span, `from` to `to` inclusive, true when the span overlaps the box with the same one-pixel allowance on the left and top. A line pixel is the span from itself to itself. For integer pixels, at.x <= right matches the old at.x < right + 1. A fill is the span from its `from` to one short of its `to`. This means fills now get the same tolerance as line pixels. A fill reaching to left or starting at right now counts as meeting the box. That is stricter than before, and I think it is the honest reading of "touches the text".

I walk a line using integer arithmetic on ChartPixel: from + delta * i / steps. Steps is the larger of the two deltas, with a floor of 1. The floor replaces the old steps == 0 branch and avoids dividing by zero for a one-pixel line, since i then runs over 0 and 1 and both points land on `from`. Integer division truncates, so intermediate pixels can differ by one from the fractional walk. The endpoints are still exact, and the one-pixel margin covers the rest.

For the test body, I loop over both charts from one braced list, drawChart and drawLabelledChart. For each, I find the primitive whose text equals workingPointText(to, tk, ','), assert that it exists, and check all three colours. I no longer lean on the point text being the chart's last primitive in drawChart. I also drop the Kind::Text filter, because matching the exact working-point string is specific enough. I should check that no non-text primitive carries that text. Checking the marker colour on the editor's chart too should be harmless if that chart draws no markers, but I need to confirm that, since the test would otherwise start failing for a real reason.

The working points still need to cover being on or beside each envelope edge and corner. I keep {-15, 57.5}, {10, 45}, {8, 45}, {-15, 27.5}, {-40, 50} and {-30, 40}, and I drop {-15, 56} and {0, 45}. I add {12.5, 51}, which probably lies just right of the first envelope's right edge, where text may be pushed toward the plot border. I need to confirm that point is still inside the plot so the text is drawn at all. Otherwise the ASSERT_NE on finding the text fires.

The test should pin down two things: that the text box meets no stroke of either envelope or the markers on either chart, and that the text is present. Failures print to and tk, so a bad point is easy to find. The other test files are being trimmed in the same spirit, with table-driven cases and fewer near-duplicate expectations. Nothing outside the tests should need to change.